The refusal messages shown before a run starts are hard-coded English. One says the element count is out of range, the other says the Module has no range of elements to draw from. Translators can't reach them. They should be translatable like the rest of the interface, so a localised build shows them in the user's language.

Refusal builds its two messages with QStringLiteral. Those strings never pass through Qt's translation machinery, and lupdate never picks them up. The first one is about elementCount falling outside MinimumElementCount and MaximumElementCount. The second is about a missing span for TrainingMode or ExamMode. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "RunRules", which needs the QCoreApplication include. The same pattern is going in elsewhere with contexts like "Modules", "Launch" and "Files", so this keeps things consistent.

The %1/%2 placeholders and the .arg chain stay the same, so translators keep the numeric bounds as placeholders. The empty QString for "no refusal" doesn't change. The .ts files probably need regenerating so the "RunRules" context appears. A test should check that, with no translator installed, the English text and the substituted bounds come out exactly as before.